Three loaders each decide on their own whether a failed fetch should also name the URL it was really fetched from: the texture fetch, the gallery list and the palette. Each repeats the same test for "a URL that differs from the source as written". That test should live in one place, so these three failure messages stay consistent and any later loader gets it right without copying.

In fetch_and_decode, on a fetch error, I record load.fetched_from as fetcher.get_name() only when that name is non-null, differs from load.src, and passes is_url_reference. CTextureList::load_gallery and CPalette::load_source make the same three-part check inline before adding " from <name>" to their notices. The rule belongs to the fetcher, which knows its joined name. So I give CResourceFetcher a url_other_than(given) method that returns the name as a std::string when the rule holds and an empty string otherwise. Callers then just test for empty.

A null m_name has to stay guarded first, because building a string from null is undefined. Here fetched_from gets an empty string, not a skipped assignment. I'll check that nothing treats an assigned-but-empty fetched_from differently from one never set. After this the file no longer needs file_references.h. A test should check three cases: a relative name joined against a document URL is reported, a name equal to the source gives empty, and a local path gives empty.